Mark-to-market analyses get no build step today, so their result rows, and the levels of their databases, never carry the analysis type "Mark-to-Market". They should be labelled 598/5601 the same way current exposure is labelled 598/5614. Reports can then tell them apart.

The header declares build-phase entry points such as rsacex0 for current exposure. That one sets label 598/5614, reserves 24 bytes of cell and takes the run's exposure flag. Mark-to-market has no counterpart, so nothing names its rows. Like current exposure, it makes no states. Its build only needs to set the label to 5601 and do nothing else. So I am declaring rsamtm0 beside rsacex0 and putting the body in the same source file as the current-exposure build. It returns 1 when con or run is null and 0 otherwise. I am not extending rsacex0 with a kind switch, because the two builds differ: mark-to-market reserves no cell bytes and sets no exposure flag.

The dispatch table that maps analysis kinds to their build phases probably still needs to point mark-to-market at the new function. I still need to look for where that mapping lives. A test should check that after the build, run->label is 5601 and the return is 0. It should check that a null con or run returns 1 and leaves the label alone. It should also check that no cell size or exposure state is touched.